On a form, pressing Enter should move to the next control in the window's tab order, like Tab. It fails on an editable list box: Enter seems to stay inside it, because the box's own text box counts as the next stop. A control built from other widgets should be skipped as a single unit, so Enter keeps moving through the form.

Today `SiguienteControl` returns at once unless the key is Enter. Otherwise it walks `nextInFocusChain()` from the current widget. It takes the first widget that is visible, enabled, accepts tab focus and belongs to the same window. An editable `QComboBox` owns an inner `QLineEdit`, and that inner edit also sits in the focus chain and passes every one of those checks. So from the combo, the "next control" is probably its own text box, and focus never leaves it. Checking only parent and child would not be enough. The relation may run through a focus proxy instead, so I treat a widget and the end of its `focusProxy()` chain as one owner. I then skip any candidate whose owner is the current control's owner, or that is a descendant of that owner.

The test needs a plain window with a line edit, an editable combo and another line edit, shown and made active so focus really moves. Enter from the first edit must land on the combo. Enter from the combo must reach the last edit, not the combo's inner box. A non-Enter key must leave focus where it is. The test file also needs the `QComboBox` include.